When a channel's bead pairing fails during four-channel calibration, the pairing step cannot tell a failure on faint beads from one on beads that stand far out of the noise. The refusal should reflect which case it is, so a bright slide is not treated as short of signal.

Today create4c calls pairChannel with only the peaks, the plane size, the spacing from pickSpacing and the two channel names. Nothing tells it how strongly the landmarks show. A failed pairing of landmarks that stand well clear of the noise probably points to a real mismatch, such as a turned or magnified second camera, scattered beads or a grid the filter misjudged, rather than missing signal. So I will pass pairChannel one flag. It is true only when both the reference plane and the channel plane have a median landmark SNR of at least kBrightSnr, which is twice kLandmarkSnr. I use the median so a few faint beads do not hide a bright slide. I require both planes because one dim channel can honestly miss beads.

landmarkSnr returns 0 when there are no peaks or no noise, so such a plane never counts as bright. pairChannel's signature and every caller must change with it. How pairChannel uses the flag still needs checking. Whether backgroundNoise copes with a NaN dead pixel also needs checking. Tests should cover bright slides with a turned or magnified channel, random beads and a NaN pixel in float planes. Each case must end with correct pairs or an honest refusal, never a misaligned map reported as success.